The sources no longer match the project's formatter settings. Single-statement cases are wrapped onto two lines, comment columns are misaligned, and long calls are broken unevenly. Reformat the code to the configured style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In Fault::shape, the Pass, ReplaceStatus and Drop cases each put a lone return on the line after its label. The formatter wants short case labels with a single statement kept on one line, so I fold those three. Cases with braces and more than one statement, like WrongCrc and Split, stay as they are. Truncate's return is too long to join its label, so it stays split. Every return value is unchanged: Pass and ReplaceStatus return the frame as one chunk, and Drop returns an empty reply.

The same formatter pass also touches other files. It realigns the trailing comments on the Kind enum, rewraps the INSTANTIATE_TEST_SUITE_P call, the Refusal messages and the entry() aggregate, and fixes the spacing before comments. This is layout only, so no new test is needed. I only need the existing suite to still pass and the format check to come back clean.